When the web commissioning program opens the browser, it hands the full page address, including the access token, to the browser on its command line, and other users of the computer can read that. The program should instead open the browser on a file that only this user can read, carrying a token meant to be used once, and remove that file when it exits. The end-to-end tests need to cover this new start-up path as well as the existing page behaviour, without a second copy of the test setup for starting and talking to the web program.

This test file defines its own `Web` fixture inside an anonymous namespace, next to the `settingsIn` helper. The fixture derives from `Network`. Its `start` launches the program with `--interface 127.0.0.1 --no-browser --undo-dir dir` and reads the port and token from the first line the program prints. `call` sends requests with the bearer token, `get` expects a 200 and parses JSON, `waitForJob` polls `/api/job` until `running` is false, `row` finds a controller by MAC, and `TearDown` stops the server with SIGTERM. The file also refuses to compile unless `BREVINDOR_WEB_PATH` is defined. None of this can be reached from another test file.

The program is changing so that, with the browser enabled, it makes a second token, writes a private launcher file pointing at `/?once=...`, opens the browser on that file, and removes the file after `runServer` returns. `runServer` now also takes the once token. Testing that properly means starting the real program and talking to it exactly as this fixture does. That probably belongs in its own test file, so I am moving the fixture unchanged, with the `BREVINDOR_WEB_PATH` guard and the `harness.h` include, into a shared `e2e/web_harness.h`. The other option, copying the fixture into a second file, would let the two copies drift apart in small ways such as how the first output line is parsed.

Some things need checking as I do this. The fixture is no longer in this file's anonymous namespace, so every `TEST_F(Web, ...)` here has to resolve to the class from the header. If the header keeps the class at namespace scope, its member functions must stay defined in the class body so they are inline and two test files can include it without link errors. `settingsIn` stays here because only these tests use it. The build must define `BREVINDOR_WEB_PATH` for every test file that includes the header, not only this one. `start` still passes `--no-browser` by default. Any test of the launcher will probably have to drop that flag and replace the real browser somehow, which still needs a look.

The existing tests in this file should pass without any change, which shows the move did not alter the fixture. The new tests should establish four things. The launcher file is readable only by its owner while the program runs. It is gone after a SIGTERM shutdown. The once token gets into the page one time and is refused the second time. The printed `/?token=` address still works as before.